Some source lines run past the project's column limit. In this file, the XChangeProperty call in serverNow and the XCreateWindow call in main are single overlong lines. The wanted outcome is that every file matches the project's formatter style, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this small X11 utility are far longer than the other lines. In serverNow, the XChangeProperty call that writes "t" to XA_WM_NAME on our own window sits on one line. So does main's XCreateWindow call, which makes the InputOnly window with CWEventMask. The same pass over other files wraps long calls, splits a constexpr table one entry per line, and joins short constructor initialisers back onto one line. That looks like the formatter being rerun with a column limit, not hand edits. So I follow what the formatter would do rather than choose my own breaks.

For XChangeProperty, the arguments continue after PropModeReplace with the cast aligned under the first argument, display. For XCreateWindow, the whole call moves to an indented line after "const Window own =". Nothing semantic changes: same arguments, same order, same event handling afterward. No test is needed beyond the build still compiling and a formatter check reporting this file clean.